The intake history screens can save their tables (consolidated daily intake, every recorded item, and the average intake) as text files. The command-line tool has no way to produce these files, so a user file's history cannot be exported from a script or checked automatically. Add an `export` command that takes a user file and one of `intake-daily`, `intake-all` or `intake-avg`. It should accept optional `--from`/`--to` dates in YYYY-MM-DD form and `--metric`, and write the same file the screen writes (for example ANNA_INTAKE_DAILY.TXT) next to the user file. Bad input or an empty period should fail with a clear error.

The CLI test file already exercises `create-user` and `generate-history` through the `cli()` helper, which returns an exit code and captured output. There is no path from the command line to the history screens' exports. The history library appears to hold the pieces this needs. `IntakeHistory` offers `intakeDates`, `intakeItemsOn` and `dailyTotals`, and `DailyTotals::row` converts Kcal to kJ with `units::kcalToKj`. The benchmark also includes `history/Exports.h`. So the gap is mostly command parsing and wiring, not new computation.

I plan to have the command call the same export code the screens would use, so the files match what the program writes itself, and to build no second formatter inside the CLI. The output file name comes from the user name and the export kind, upper-cased, and goes into the user file's folder. The command prints that path so a caller can find the file. Dates on the command line are ISO (YYYY-MM-DD) and convert to day numbers. Without `--from`/`--to`, the period should probably default to the full range of available history.

Several failure cases matter. An unknown kind such as `intake-weekly`, a `--from` later than `--to`, and a date in another form such as `5.9.2011` must each exit with code 1 and output that starts with "error: ". A valid period that contains no intake rows must also exit with 1 and say "nothing to export". An empty file would look like success and could hide a mistake in the chosen range.

The test writes three intake rows straight into `UserIntakeTracking` through `store::Database`: two on day 40791 (250 and 100 kcal) and one on 40795 (52 kcal). These render as 05 Sep 2011 and 09 Sep 2011. The daily export with `--metric` should start with the header "Intake_Date\tkJ\tGL\tCarb_g\t". It should contain "05 Sep 2011\t1470" and "09 Sep 2011\t218.4", the kcal sums times 4.2. Each row should be preceded by CRLF, and the file should have exactly three newlines: the header plus one line per day that has intake, with no lines for empty days. A one-day `intake-all` export should list the 250 kcal item with an empty column after the description.

The average export should show Anna, the first and last dates, and 201. That is 402 kcal divided by the two days that have records, not by the five calendar days, so the test pins that divisor. Counting newlines needs `<algorithm>`, and the tuple-driven row insertion needs `<tuple>`, so both includes go at the top of the test file.